The speech engine is reached by asking the screen registry for the hidden FormBocca screen and casting it to a special interface. Every caller repeats this, and the speech helper depends on the registry and knows which screens' buttons to disable. Callers should reach the one program-wide engine through the shared speech context instead.

Today FormImposta::BottoneEsci_Click, FormEsercizio, Programma::Main and PerParlare::Parla each call registro.schermo("FormBocca") and dynamic_cast the result to PortatoreMotore to get at Bocca(). PerParlare also holds a RegistroSchermi reference so that it can find the engine and so that blocca() can disable Command1, Command3, Command4 and Command5 on Form1 and Form2. That ties the speech helper to screen names. I'll have FormBocca hand its engine to c.parla.usaMotore on construction, and hand it back with nullptr in its destructor, but only if the registered engine is still its own. Then PortatoreMotore can go, and Parla takes an optional blocking callback instead of reaching into screens.

In FormImposta I still call registro.schermo("FormBocca") first, so that the owner is loaded if it is missing. Then I apply the voice and speed through c.parla.motore(), and I need to include perparlare.h for that. If there is no engine, nothing is applied, as before. Callers of Parla that relied on the button blocking probably need to pass a callback, and that still needs a look. Tests should pin down three things: the engine is registered once FormBocca loads, it is cleared when FormBocca is destroyed, and Parla with no engine still re-enables through the callback.